Converting a still HEIC/AVIF phone photo into the JPEG the saver shows is slower and more memory-hungry than it needs to be. Every photo is decoded to a full-size RGB bitmap and then encoded back to YCbCr, even though most phone photos already hold exactly what a JPEG stores. Such photos should go straight to JPEG and look the same as before. Photos that cannot take the short route should convert exactly as they do today.

Today ConvertPhoto treats every still phone photo the same way. It decodes with DecodeAnyPicture into a Bitmap32, fits it with FitInto, encodes it with EncodeStill, and runs FindFocus on that bitmap when work.measure is set. For a typical HEIC this costs two colour conversions, YCbCr to RGB and back, plus a full-size RGB copy. The public header also exports PhotoExif, built on HeifExif and WebpExif. That existing decode path is still needed as the fallback, so I am not changing it. Instead I am adding a narrow fast path. It applies only when the decoded image is 8-bit 4:2:0 YCbCr in full-range BT.601 colours, with no ICC profile and no alpha. It also needs no reduction: if the photo exceeds maxWidth or maxHeight, the fast path declines. In every other case it returns nullopt and the old path runs, which keeps error reporting with DecodeAnyPicture.

The entry point checks that the format is HEIF by sniffing with the extension, then hands off to detail::HeifToJpeg. The stub build returns nullopt from that. The JPEG encoder gets an overload taking a YCbCr420View in raw mode. In raw mode libjpeg pads nothing itself, so edge columns and rows must be repeated into the partial blocks. For measuring, the fast path carries a reduced grey copy of the luma, and I factor out MeasureStored so both paths set the shown size and focus the same way. PhotoExif and its helpers go; their remaining callers still need a look. Tests should pin down that the output matches decode-then-EncodeJpeg for a qualifying photo, including odd widths and heights, and that nullopt comes back for 10-bit, 4:4:4, alpha, ICC or oversize input.